The main window's commands, buttons and labels are reached by passing their object-name strings, such as "mnuFull", "lblTime" or "cmdAccept", to the window's lookup calls. A typo or renamed control is only caught at run time, as a null pointer or a silently missing command, and every caller repeats those legacy names. The window's command, button and label lookups should take a closed set of known identifiers the compiler can check. The talk tests should follow, and the talk layout test should still be able to reach the labels it sets by name.

Today the talk tests drive the window with strings. They trigger the full-screen kibitz pane through window().command("mnuFull") and read the clock and status labels through window().label("lblTime") and window().label("lblStatus"). The layout test also loops over a table of name/text pairs, including "lblPlayer2" and "lblStatus", and calls window().label(name) on each. All of these go through a string lookup. A misspelled name compiles fine and only shows up later as a crash or an assertion on null.

The window's accessors are moving to enums. Commands and buttons take a Control value, such as Control::Full, Control::AcceptButton or Control::Connect. Labels take a WindowLabel value, such as WindowLabel::Clock or WindowLabel::Status. A new table in the window-controls source keeps the legacy object names in enum order, so the widgets keep their objectName and findChild by string still works. That is why the layout test can go on using findChild for "Picture2" and "txtKibitzOutput".

The fixed call sites in this file are easy to convert: "mnuFull" becomes Control::Full, "lblTime" becomes WindowLabel::Clock, and "lblStatus" becomes WindowLabel::Status. The table-driven loop in TalkLayout is harder. It is keyed by object-name strings, so I could either rewrite the table in WindowLabel values or keep the strings and look each widget up by name. The table's point is "put this text in the label called X", so keeping the names reads fine. I also don't want to guess an enum member for every label in it. So I'll add a small test helper, foundByName<QLabel>(window(), name), in its own header, and include it here. It probably wraps findChild and asserts the result is non-null, so a bad name still fails loudly instead of dereferencing null. That keeps the string lookup local to the tests rather than in the window's public interface.

The other callers need the same treatment. The session UI sets the clock, the exit caption and the connect/disconnect enablement this way, and the game tests check the player, match, pip and wins labels and the accept button. The ready button's checked state moves behind setReadyPicture, so the session UI no longer touches the button directly. The parts array in the layout test only needs the label entries swapped to enums. Its other members are typed-box accessors.

The tests should keep pinning what they already pin. Triggering Control::Full opens the full-screen window, and its kibitz text matches txtKibitzOutput. The canned and typed lines still reach the server as one line each. At every window width the clock label is at least its size hint, and every part stays inside Picture2. If the enum-to-name table is ever out of order, these tests should catch it as a wrong widget or a missing command.